The test sources don't match what the project's code formatter produces. Running the formatter over them rewrites many wrapped expressions, lambda entries in case tables and include blocks, so any formatting check fails and every real edit gets buried in unrelated whitespace churn. I want the test files, including this SysString test file, to be exactly what the formatter emits, with the main header first and the remaining includes in sorted order. Nothing may change in what the tests do, which messages they expect or how the regexes match. A formatter run over the tree should then change nothing.

Right now this SysString test file is wrapped by hand. `reportLine` breaks its return expression before the `"\\] "` piece. The empty-buffer loop splits its initializer list in the middle. The fatal-report tables put each lambda's opening brace on the same line as the case name, with the method name trailing after the closing brace. Several `regex_match` calls nest `std::regex(...)` with manual indentation. None of this is wrong, but it isn't the formatter's layout, so the formatter rewrites these spots on every run.

The cause is plain drift: the files were written and adjusted without passing through the formatter. The other test files have the same problem. In several of them `TestHelpers.h` sits out of alphabetical order among the local includes. In the Error and SysHeap tests the header under test isn't placed first. So this isn't a local touch-up. I'm bringing the whole test tree to the formatter's output in one pass.

I'll run the formatter and accept its output rather than hand-tune each site or add format-off guards. Guards or a relaxed style would keep the hand layouts, but they leave exceptions that every later contributor has to respect. Taking the tool's output as-is means future edits produce only meaningful diffs. For the lambdas in the case tables, the formatter moves the case name onto its own line, then the `[] { ... }` body, then the method string (`"concat"`, `"freeMem"`, `"allocateMem"`). That is longer but reads one field per line. For the nested regex calls it breaks after `r.out,`, joins `r.out, std::regex(` onto one line, or moves the whole `std::regex_match(` to a fresh line, whichever fits.

The places that need care are where layout could touch meaning. Adjacent string literals still concatenate at compile time, so splitting "Multi-bit UTF8 character " from "encountered, ..." or re-indenting the "Increasing cast static memory space" lines leaves the regex text identical. The `<< r.out` streamed after `EXPECT_TRUE` stays attached to the same assertion. One visible cost is the decode-limit table. The formatter packs `{"abcdef", 3, L"abc"}` and `{"abc", 3, L"abc"}` onto one line, so the trailing comment about the limit being reached before the 0 byte now sits after both entries. It really applies only to the second. I'll accept that for now and note it, since moving the comment is a separate readability edit.

Include reordering is the part that could, in principle, change compilation. Moving `Error.h` or `SysHeap.h` to the top means each header must compile on its own without relying on earlier includes. Moving `TestHelpers.h` after `Console.h`, `File.h` and `TempDir.h` changes what is visible before it. These headers are probably self-contained, but I should build every affected test target to confirm it. The same goes for the `})` then `.status` split in the file-locking test, which is purely lexical.

No new test is needed, because behaviour must not move. The check is that every existing test builds and passes with the same results as before, including the regex-based fatal-report tests that run in a child process. A second formatter run over the tree should also report no changes, which is the property this work exists to establish.